Several benchmark programs each carry their own near-identical copy of a console reporter that records per-benchmark adjusted times so that `main` can print ratios between runs. One of the copies also records CPU times. The copies can drift apart, and every new benchmark would need yet another one. There should be one shared reporter that all of these benchmark programs use, with the printed ratios staying the same.

In this file, a `RatioReporter` in the anonymous namespace subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in a `times` map for every iteration run without an error, keyed by `benchmark_name()`, and then hands the runs on to the console. `main` reads keys such as "BM_saveOnline/iterations:3" from that map. The other benchmark sources carry the same class, and one of them also fills a `cpu` map. Because of that copy, the shared version has to offer `times`, and probably `cpu` too, so no caller loses a field it uses. That caller's `main` still needs a look to see whether it reads `cpu`.

I'm putting the class in a shared `TimesReporter.h` under a `vqbench` namespace. Keeping each copy in its own anonymous namespace would only preserve the duplication. The filter has to stay the same: iteration runs only and errored runs skipped. Otherwise aggregate rows or failed runs could overwrite the times used in the ratios. The map keys must stay the full benchmark names, including suffixes like "/iterations:3" or "/0". A check should confirm that each program still finds its keys and prints the same ratios, and the build setup needs to make the header reachable from every benchmark target.